Prestressed piles under axial tension produce wrong moment–curvature results. The top-fibre strain used for nominal capacity counts the precompression a second time, so Mn is off. Under large tension the curvature table fills up before the top fibre reaches crushing, so the curve stops short of capacity. Near the decompression load, the moment can snap from the uncracked value down to the strands-only value, and the lateral iteration cannot follow that jump. What is wanted is for Mn to match an independent fibre integration across the full range of thrust, from near tensile capacity to compressive capacity.

Today Compute_Section_Moments records the top strain as phi*yn for a pipe and adds e_pc for every other kind. The slice strains are total concrete strains, though. In a prestressed pile the precompression is already in them, held in balance by the strands through their prestrain e_ps. Adding e_pc again makes the top fibre look closer to crushing than it really is. The same double count appears in e_Bottom and in the old Pcr. I am fixing those alongside this one, so in this file Eps_Top becomes phi*yn for every kind. The independent fibre model in the test drops its "0.003 - e_pc" top strain to match.

The second problem is the curvature schedule. Each step is d0 times fn_Curvature_Step_Factor(k), and the factor grows at steps 40, 80 and 120. Under strong tension the compression zone is very shallow. Crushing needs phi near EPS_STOP/depth, and the fixed increments can run out of MAX_MC_POINTS before reaching it. The current test accepts that by only checking that Mn falls between 0.75 and 1.0 of capacity and that the table is full.

I could raise the factors globally, but that would coarsen every curve. Instead I am adding fn_Curvature_Step. It uses the fixed step unless the pile is prestressed, P is negative and k is at least 120. In that case it estimates the curvature still needed to reach EPS_STOP at the previous neutral-axis depth. It spreads that over the remaining points, keeping 10 spare, and takes the larger of the two steps. The depth only shrinks as curvature grows, so the estimate is renewed every step. Because of the max, curves that would crush anyway keep the fixed schedule. There are three guards. A depth of zero or less falls back to the plain step. The remaining count is clamped to at least 1 so it never divides by zero or goes negative near the end. The function reads Curv and Yn at k-1, which always exist because k is at least 120 when they are used.

The third problem is the cracking threshold. Tension off is currently triggered only below Pcr. A prestressed pile past its decompression load holds the thrust by tensile strength alone, so the first bending cracks it through. For those piles I am using the less tensile of Pcr and Decompression_Load as the threshold. Decompression_Load is a new workspace field, computed elsewhere from the strand stress at e_ps. Pcr is recomputed elsewhere as well.

The test should add thrusts at -450 and -320. It should require Mn to equal the fibre capacity within 0.5% at every thrust, relaxed to 1% below 0.95 Nt because the compression zone there is thinner than one slice. It should also keep checking that moment and stiffness rise monotonically.